The capture test reads the device's CGMS-A field with a plain load while the VBI pin's worker threads may be writing it concurrently. That is a data race, and it can flake under a thread sanitizer. The test should read it the same way the driver reads its shared fields.

In CaptureTest's VbiUnitsAlongsideVideoAlternateFieldsAndFollowCgms, the check on Context()->AnalogCopyProtCgmsaProperty happens while the VBI pin is still running. The comment says the last stream's stop clears it with the analog path. So other threads can touch the field while the test thread reads it. Across the driver, shared fields like this are now read through the SharedFields helpers, and that header is moving from driver/hardware to driver/core. The demultiplexer likewise now uses LoadShared and the SignalState helpers instead of raw member access. The test should follow the same convention.

I wrap the read in LoadShared and include driver/core/SharedFields.h at its new path. I don't copy the value out earlier or stop the pins first, because the point of the check is to observe the value while the pin runs. The expected value stays 1u, and the stop sequence afterwards is unchanged.